Building a transmission file from many request rows is slow. For every field of every row, the cursor hands back a freshly allocated string. I want a way to read a text column into a string the caller already owns, so a long walk reuses memory instead of allocating per field.

Today Cursor::Text returns a new QString each call, built through Value(column).toString() or a native path. The walk in MakeTransmissionFile builds a RequestRecord from nine Text calls and one Number call per row, plus temp, rcnt and name, so allocation cost scales with rows × fields. I'll add a ReadText(column, into) overload. When the walk is native, live, the column is in range and its sqlite type is SQLITE_TEXT, it takes sqlite3_column_text16 and the byte count from sqlite3_column_bytes16 divided by sizeof(QChar). It resizes `into` and copies the characters in. A detached string with enough capacity then keeps its buffer. Every other case, such as NULL, numbers or non-native walks, falls back to into = Text(column), so results match Text.

The catch is sharing. If a caller stores one of these strings, for example entry.firstRcnt = rcnt, the stored copy shares rcnt's buffer. The next ReadText then detaches rcnt and allocates anyway, so those stores must take a deep copy. A test should compare ReadText against Text for text, NULL, numeric, empty and non-ASCII columns, and also on a non-native walk.